Several day-processing screens (Urbanos, CTT, ProAlliance and the shared listing screen) each carry their own copy of the same behaviour: Escape closes the screen, closing is refused while an export runs, and Enter in the date field moves focus on. The copies should become one shared behaviour so the screens cannot drift apart.

Today frmUrbanos, frmCTT, frmProAlliance and EcraListagem each derive straight from QWidget. Each overrides keyPressEvent so that an unmodified Escape calls close(). Each overrides closeEvent to ignore the close while its busy flag is set: m_ocupado in frmUrbanos, m_aExportar in the others. The reason given in the comments is that the export runs on the stack of btConf, so the screen must outlive it. frmCTT and EcraListagem also install an event filter on the date field, and EcraListagem on the "include already sent" checkbox too, to turn Return or Enter into focusNextChild(). The code is word for word the same apart from the flag name, so the clean fix is a common base class, EcraDia. It owns the Escape and close handling and asks the subclass through a virtual ocupado(). It also offers enterPassaAoSeguinte() in place of the hand-written filters.

frmUrbanos keeps its own eventFilter for other purposes. Its fallthrough has to call EcraDia::eventFilter rather than QWidget::eventFilter, or the base class's Enter handling may be skipped for any widget that the base registers. Tests should check three things on each screen. Escape closes it when idle. A close is ignored while busy. Enter on the registered fields advances focus and does not get through to the field.